The Java highlighter, like the Perl, SQL and Python ones, repeats the same boilerplate in its constructor. It creates and styles the common attributes (comment, identifier, reserved word, number, space, string, symbol), maps each to its token kind, sets the default attributes and break tokens, and overrides the language name, friendly name and filter methods. Its scanner also hand-writes loops for numbers, comment ends, line comments and single-character tokens. I want this common setup and scanning to live in one place, so each highlighter keeps only what is special about it. Highlighting, attribute names and styles, language names and filters must not change.

Today `TVeJavaSyn` derives from `TVeCustomHighlighter` and builds everything itself. The constructor adds nine attributes, sets italic on Comment and Documentation and bold on ReservedWord, and maps each attribute to its tokens. It also calls `SetDefaultAttributes` with six of them, `SetBreakTokens(tkNull, tkSpace, tkUnknown)`, sets `m_range = rsJavaNormal`, and calls `SetDefaultFilter(SVeFilterJava)`. Then `GetFriendlyLanguageName` and `GetLanguageName` return constants, and `IsFilterStored` compares the default filter with `SVeFilterJava`. The other highlighters that change with this one repeat the same pattern almost line for line. So the fix is a shared base, `TVeCodeHighlighter`. It takes the token kinds of the derived class through `CodeTokenKindsOf<TVeJavaSyn>()` and a descriptor of language name, friendly name and filter. Java then keeps only Documentation and InvalidSymbol, using an `AddAttribute` overload that takes the token list and style.

I prefer this to a helper function that each constructor calls. The three name and filter overrides disappear entirely, and the base can own the common attribute pointers. Python still calls `CommentAttri->SetForeground`, so the base has to create `CommentAttri` before the derived body runs. What I need to check in the base is that it matches what Java had. Comment must be italic and ReservedWord bold. The default set must be exactly Comment, Identifier, ReservedWord, String, Space and Symbol. The break tokens must come out as null, space and unknown. `IsFilterStored` must still mean "the filter differs from the default". Dropping `m_range = rsJavaNormal` is only fine if the range gets that starting value some other way, probably a member initialiser or a base reset, and that needs a look. The order in which attributes are added also changes, because common ones now come first and Documentation follows them. If stored settings or the UI depend on that order, it matters.

The scanner changes rely on small shared helpers that must keep the exact semantics. `SetToken(kind, 1)` replaces setting `fTokenId` and `++Run` for '#', '@' and unknown characters. `RestOfLineToken(tkComment)` replaces jumping `Run` to `fLineLen`. `ScanPastPair(u'*', u'/')` should scan to the end of the line, step past the pair when it finds it, and return true only then, so the range resets to normal only on a real close. `SkipTripledQuote` must add two to `Run` only when the next two units are also '"', as the old check did.

`NumberProc` is the delicate one. The old loop consumed the first character, then accepted digits, '-', a–f, A–F, l, L, x and X. It accepted '.' unless another '.' followed, so `1..2` splits before the range dots. The new predicate covers the letters and '-', which means `ScanNumber` itself must consume the leading character and apply the same '.' rule. I have to confirm that before relying on it. The predicate's second argument is unused here.

Local `IsDigit` goes away in favour of a shared `IsAsciiDigit`, and `IsIdent` inlines the digit range. The keyword table uses a braced initialiser on `TVeKeywordBuckets` instead of a lambda, which assumes that constructor exists and behaves like `Add`. Perl does the same with four groups.

Tests should pin down several things. Attribute names and styles must stay the same, with the language name "Java". Number tokens must hold for `0x1FL`, `1e-5`, `10-2`, `.5` and `1..2`. A text block starting with three quotes must work. A block comment spanning lines must return to normal only after `*/`. '#', '@' and a backslash must each become single invalid or unknown tokens.